When the unzip-to folder is longer than the folder buffer, it is silently cut. This happens both from the AUTO command-line switch and from the dialog's folder edit. A cut path is a different folder, or in double-byte code pages it ends in half a character. Files then land somewhere the user never named. Such a folder should be refused with an error box naming it, and nothing should be unzipped.

Today `Unzip` reads the folder edit straight into `sfx.unzipFolder` with `GetDlgItemTextA` capped at `PATH_BUFFER_SIZE`, so anything longer arrives truncated. `ParseSwitches` does the same with `CopyCut`, and its comment accepts the cut on the assumption that a cut folder is refused later. That assumption fails when the cut folder exists, for example when the last component is dropped. It also fails when a DBCS lead byte is orphaned. I will declare two helpers in this header. One shows the refusal box, taking an owner that is 0 before the dialog exists. The other reads the edit into a larger scratch buffer, so that excess length can be detected rather than masked, and leaves `unzipFolder` empty on failure.

`ParseSwitches` becomes BOOL so the caller can end the program. The dialog path shows its own box and keeps the existing empty-folder check after it. Tests should pin both sides of the boundary: 260 bytes fits and 261 is refused, in both quoted and unquoted forms. They should include the code page 932 split case. When a folder is refused, the tests should check that the old folder is kept, that exactly one box appears with the formatted text and owner 0, and that it uses `MB_ICONERROR`.